When a push ends with little or no wait (push --wait 0), a post that was already under way when the end began, perhaps of lines an earlier run queued, gets counted as the end's one try. Once the wait is over, the sender can still begin another post, which finish() then breaks off after the endpoint may already have taken it. The end's try should be a post begun after the end began. After that try is over and the deadline has passed, no new post should begin.

Today finish() records attempts_ when it sets closing_. It treats the endpoint as tried once attempts_ has grown past that value or retry_ has a failure. attempts_ counts posts that came back, so the answer to a post begun long before the end counts as the end's try. The run loop also only stops early when hurried_ is set. So with the deadline already passed and the try counted, it still pulls the next batch and begins a post. finish() then breaks that post off, and the endpoint may have taken those lines.

I want to count posts as they begin. sendOne() will bump postsBegun_ under the lock before it unlocks and calls endpoint_.post(). finish() will snapshot postsBegunBeforeEnd_ and store its deadline_, so the sender thread can see it too. The end counts as tried once attempts_ exceeds that snapshot, which can only happen after a post begun after the end has come back, or once retry_ has failures. I'll move that check into one helper so finish() and run() agree. In run(), when closing_ holds, the end has been tried and now is at or past deadline_, I'll take the same path as hurried_: ready the filling batch, spill ready batches to the queue, and break, so no post begins.

The header comment on finish() needs to say this as well. A test should hold the first post in a gated endpoint and call finish(Clock::now()), answering that post as the end begins. It should check that a second post is begun and taken, and that no third post begins only to be broken off. Since the race only shows now and then, it should run several rounds.